Callers have no way to find out whether a channel is currently enabled or disabled. They would have to track it themselves after calling the enable and disable commands. The channel should report the last acknowledged enable/disable outcome, readable from any thread, and show an unknown state when it is not sure.

Today CmdEnable and CmdDisable just return the result of SendChannelRequest with selector 0x88 and kEnable or kDisable. Nothing is remembered. I want the channel to keep a tri-state: 1 after an acknowledged enable, 0 after an acknowledged disable, and -1 before either. It also goes back to -1 after a failed attempt, because a failure may still have been carried out by the instrument, so keeping the old value would claim a state I can't vouch for. It is stored as an atomic int, so a getter can read it from any thread without locking. The constructor has to initialise it to -1.

There is an ordering risk. If two threads enable and disable at once, the stored value could end up reflecting the request that was not sent last. So I take a DeviceHold on m_pDevice around both the request and the store. That way the state written is the one from the last request actually sent. This is probably fine if the hold is re-entrant with whatever SendChannelRequest takes, which I still need to confirm.

Tests should check these cases:
- the value is -1 on a fresh channel;
- it is 1 or 0 after a successful enable or disable;
- it is -1 after a failed request, even when it was previously 1 or 0.